Table-driven tests in the undo and edit test suites share one grid across rows. Each row only refills it, so whatever an earlier row left behind can reach the next row. Each row should start from a brand-new, freshly filled grid, so that rows stay independent and failures point to the right case.

Today `AnnulationTest::SetUp` works on the existing `g`: it calls `g->FixerNombreLignes(10)` and fills the lines with keys, chords and scales. The loop in `ChaqueTypeRemetLeDocumentEnEtat` calls `SetUp()` again before each row, but that never replaces the `Grille` object. Any state the fill does not overwrite therefore survives into the next row. That could be undo history, the current line, analysis caches or similar. This probably hides or causes cross-row effects. `EditionTest` has the same pattern in its `CouperEtEffacer`, `ReglesDuCollage` and `SupprimerUneLigne` tables, which also set `Source_Copie` and `Ligne_Courante` per row.

I could put `g = std::make_unique<Grille>()` inside `SetUp` itself, but calling the gtest hook by hand is awkward. I would rather split the fill into its own method. `SetUp` then simply fills, and a separate per-row reset builds a new `Grille` before filling. Both fixtures get the same treatment, and every manual `SetUp()` call becomes the reset. The tests should still pass, and each row should see a grid identical to the one the fixture starts with.